The personnel list and the pupil list repeat the same code in several places. Both declare the same three sorts on the counts (accidents this year, visits this year, visits in previous years). Both write those three counts into the work table and into the calculated fields. The personnel list also carries its own copy of the entry workflow: starting an insert or edit, refusing an invalid entry, saving, rolling back on failure, then reopening on the saved person. The duplication should go, so that both lists keep behaving identically when one is fixed. Users must see no change in sort labels, messages or save behaviour.

Today the personnel list's configuration ends its sort table with three entries ordered by T.ACCIDENT, T.HISTO and T.ANNPREC descending, each followed by the name order. The pupil list has the same three entries, with the same French labels and failure messages. In both lists, bindWorkRow sets the HISTO, ACCIDENT and ANNPREC parameters, and fillCalculated copies the same three values into the record. Any change to how counts are sorted or stored has to be made twice. The two copies can drift, for example a label typo fixed in one list and not the other.

The personnel entry workflow is the bigger duplication. beginInsert and beginEdit each record m_previousId, set m_inserting, and call IBdtsList.insert() or edit(). saveEntry runs checkEntry. On a refusal it abandons the changes back to m_previousId, clears m_inserting and throws the refusal message. Otherwise it runs saveRows with a lambda that writes the fields and reads INDID, clears m_inserting on both paths, then calls reopenAt on the new id and empties the work table. None of that sequence is specific to personnel, only the field writes are. Since m_previousId and m_inserting already belong to the shared person-list base, the sequence belongs there too.

I'll move all of this into the base class. The count sorts become a static helper that takes the name order and the name field, and each list appends it to its own sorts. That keeps them at the end of the table, in the same order as now, so sort indices don't shift. Binding and filling the counts become two static helpers. The entry flow splits into a "begin entry" call taking the inserting flag and a "save entry" call. The save call takes the optional refusal, a callback that writes the row, and the failure message. It does the abandon, saveRows, reopen and emptying itself. I prefer a callback over a virtual "write fields" hook. The personnel writes depend on entry data and on m_shownAddress, so passing a lambda keeps them local without adding more state to the class. Making saveEntry entirely generic isn't possible anyway, because the Entry type is per list.

A few details need care. In the base, the id after writing has to come from m_cfg.idField, not a hard-coded INDID. I need to check that the personnel configuration sets idField to INDID, or the reopen will land on the wrong row. The personnel write lambda still tests m_inserting to decide whether the address is rewritten whole into AIADCO with the street columns cleared. That only works if the base resets m_inserting after saveRows returns, not before, which is how it behaves today. The failure message is picked from m_inserting when the call is made, which also happens before the reset. beginInsert still clears m_shownAddress, and beginEdit still captures currentAddress() before the record switches to edit mode. That keeps the displayed address comparison intact.

The pupil list should move to the shared count helpers at the same time, and its AREVOIR and file indicators stay where they are. Whether the pupil entry flow can use the new entry helpers still needs a look. I'll also pull the COUNT(*) query out of reopenAt into a separate recount step, so open() stops duplicating it.

Tests should pin down the following:
- The personnel sorts keep their labels, failure messages and positions.
- A refused entry leaves the list on the previously shown person, with the refusal message and nothing written.
- A failed save rolls everything back and reports "Impossible de créer la personne" or "Impossible de mettre à jour la personne" depending on the mode.
- A successful insert reopens the list on the new INDID with the count updated.
- Editing without touching the address keeps the imported street columns.